The program can make a BPS patch for any image it reads, but it refuses to apply a patch whose result is larger than 16 MiB. So a patch it has just made for a large image cannot be applied again. The refusal also calls such a patch "Malformed", which is untrue and misleading. Applying should accept every result size the program can read. A patch that is only too large should be reported as too large.

Today `MaxBpsResultSize` is `1 << 24`, which is the same bound as IPS offsets. `ApplyBps` first checks the patch checksum, then the source size and checksum. After that, any declared target size above the limit returns `PatchRefusal::Malformed`. `MakePatch` with `PatchFormat::Bps` does not stop at that size, so it happily makes a patch for an image just past `MaxIpsImageSize`. The limit only exists to keep an untrusted patch from asking for unbounded memory before anything is checked. The natural ceiling for that is the largest image file the program reads at all, `MaxImageFileSize`. I'll set the limit to 64 MiB and put a `static_assert` in the implementation that the two are equal, so they cannot drift apart again. Simply dropping the limit is not an option, because the reservation would then be unbounded.

The oversized case also gets its own `PatchRefusal::TooLarge`. A well-formed, correctly sealed patch that only asks for too much should not be reported as damaged. The order of checks stays the same. Anything that switches over `PatchRefusal` or describes it to the user probably needs a case and a message for the new value, which I still have to look for. The tests should pin down two things. First, an image beyond the IPS limit round-trips through BPS. Second, a correctly sealed patch that declares a result beyond the limit is refused as `TooLarge`, not as `Malformed`.